The packet cutter splits incoming bytes into 0xFF-terminated messages, but its logic is harder to follow than it needs to be. It keeps a separate "overlong" flag and appends the terminator in two places. It should be simpler while behaving exactly as it does now: overlong messages stay capped but visibly too long.

Today `feed`'s first branch appends a byte only while `pending.size() <= longest_message`, so that branch can never grow pending past `longest_message + 1`. Once it is at that size, every later byte, including the terminator, sets `overlong` instead of being kept. On 0xFF the code then appends the terminator a second way when `overlong` is set. The flag therefore carries nothing that the size of pending doesn't already say. It is only set once pending is full, and in that state the terminator has always been skipped by the first branch. So I can drop it and let the first check admit 0xFF unconditionally. The emitted messages come out byte-for-byte the same, and the `overlong` member declared elsewhere, probably in the header, should go too.

A test should pin down a few cases. A message at or under the limit comes back intact with its terminator. An overlong message comes back as `longest_message + 1` kept bytes plus 0xFF, which is the "longer than 16 bytes" signal the old comment relied on. A message split across two `feed` calls still joins correctly, and state resets after each terminator.